Several test helper headers each carry their own private copies of small file helpers that read a whole file into bytes or write bytes to a file. The shell tests and the output tests both define these helpers, and the code is duplicated almost word for word. The test suites should share one implementation of these file byte helpers, so that a fix or change is made once and all the tests that read or write files behave alike.

Right now the shell test header defines inline fileBytes and writeBytes in the shelltests namespace, and writeProgram calls that local writeBytes. The output test header has its own fileBytes and writeBytes as well. Both read a file with QFile opened ReadOnly and return an empty QByteArray on failure. Both write with WriteOnly and report success only if every byte was written. Keeping copies in sync by hand is the cost of the duplication. I am moving them into one shared header under tests/support, in a testsupport namespace. I am also renaming the writer to writeFileBytes so the name says what it touches. Each suite header includes the shared one, so existing includes keep working without extra edits in every test file.

In this file the only work is to switch the fileBytes calls in the tests for start folder, beside-the-exe lookup and menu launching to testsupport::fileBytes. Helpers that really belong to the shell tests, such as writeProgram, whileModal and activate, stay in shelltests. The behaviour must not change. A missing file still yields an empty array, which these comparisons depend on, for example when the program never ran. The help and output tests need the same renaming. Any other suite that used these helpers probably does too, and that still needs a search. The existing tests themselves pin down the behaviour, so no new test is needed beyond seeing that they still pass.